When the converter reads telegrams from a network transceiver given with --esp3-tcp and that transceiver closes the connection or the link fails, the converter stops reading from it for good. Someone then has to restart the converter. Transceivers on the network are rebooted, lose power and drop connections, so this happens in ordinary use.

The converter should report the loss, keep running with MQTT still served, and connect again by itself, waiting longer between attempts while the transceiver stays away. It should report when it has connected again.

A transceiver that does not answer should not keep the converter stuck for long.

Today Open_Esp3_Tcp resolves the host, opens a blocking socket and calls connect, and only then sets O_NONBLOCK. It wraps the descriptor in an FdSource. The failure follows from that. When read returns 0 or an error, the FdSource surfaces it as an Error, and the converter's loop catches Error, says it and sets m_sourceOpen to false. Nothing ever opens the socket again. The blocking connect has a second problem: a host that swallows SYNs holds the whole converter for as long as the kernel's connect timeout lasts, and MQTT events wait the whole time.

I want a dedicated TcpSource that keeps host, port and the user's host:port text, and can therefore connect again. I will pull the connection logic into a connectTo helper and give it a bounded connect. The socket is created with SOCK_NONBLOCK. On EINPROGRESS I poll for POLLOUT for up to kConnectLimitMs, which is 5000 ms, then read SO_ERROR. A timeout becomes ETIMEDOUT, so the "No connection…" message keeps a reason. Startup behaviour stays the same: the constructor still throws Error when the first attempt fails.

A lost connection has to be told apart from a fatal source error. I throw a distinct SourceInterrupted from Read, and the loop catches it before Error. There it says the message and keeps m_sourceOpen true. It also calls m_reader.Drop_Partial(), because a frame cut mid-way must not be completed by bytes from the next connection. SourceInterrupted and Drop_Partial are probably new beside this file and need checking. EAGAIN and EINTR still mean zero bytes and no failure.

While the socket is down, Fd() returns -1 and Next_Due() returns m_retryAt. That clashes with the loop, which currently treats "Fd() < 0" as a timed replay and offsets due times by m_sourceStart. So I add a Timed() virtual that ReplaySource overrides to return true. The loop uses Timed() to decide replay timing. For an untimed source it folds Next_Due() into the wake-up time, and it calls Read when that is due, even without poll events. Before reading it notes whether the source was down, and afterwards it says "Connected again: …" once Fd() is valid again. The base TelegramSource probably needs Timed() defaulting to false, and an untimed Next_Due() defaulting to max, and both need a look.

The backoff starts at kFirstRetryMs, 1000 ms, and doubles after each wait up to kLastRetryMs, 30000 ms. It resets to the first value once a connection succeeds. The message quotes the wait in seconds, computed before doubling, so the first loss says "1 s". A retry that fails throws SourceInterrupted with the next wait, and the converter carries on. Read returns 0 right after reconnecting, and the new descriptor is polled on the next loop pass. A failed getaddrinfo also counts as a transient error when reconnecting, which suits a DNS name that comes back.

The test should run a loopback listener as the transceiver, let the converter connect and receive a temperature frame, and check that it is published. It then sends half a frame, closes the connection, and expects the converter to connect again within seconds. A whole frame on the new connection must be published correctly and not merged with the cut one. A variant should close the listener and open it again on the same port, to exercise repeated failed attempts and the backoff.